Lowercasing text is on a hot path: the user lists lowercase every address they show. It should get cheaper without changing which bytes change case. The ASCII and Windows-1252 letters, including the caron and diaeresis capitals, must still lower and raise exactly as before. Every other byte must be kept.

Today LCaseInto copies the whole text into out and then rewrites each byte through LowerByte. LowerByte decides case by range checks: 'A' to 'Z', 0xC0 to 0xDE except 0xD7, and a switch for the remaining capitals. That means a chain of branches per byte, repeated for every address a list shows. I want one indexed load per byte instead. I'll make LowerByte constexpr and build a 256-entry table from it at compile time, rather than hand-writing the table, so the mapping keeps a single source and cannot drift. The loop then resizes out and writes each byte straight from the table, dropping the copy-then-overwrite. That needs <array>, and each char must go through unsigned char before indexing, since bytes of 0x80 and up would otherwise index negatively.

A test should pin the mapping in both directions through LCase and UCase. The letters to cover are A and Z, the 0xC0–0xDE block edges, and 0x8A, 0x8C, 0x8E and 0x9F against their lowercase partners. Kept bytes belong in the same test: the neighbours '@' and '[', digits, space, braces, 0xD7, 0xF7, 0xDF, 0x80, 0xBF and a control byte. Those edges are where a table built off by one would show.